Asking before a playlist file is overwritten shows a question-mark box, but it should show an information box, and the ports header has no way to ask for any icon but the question mark. The commands also need a way to say whether mouse-wheel turns over the player's windows count for the main tick or are ignored. The start-folder comment should say the save dialog starts there too.

Today the dialogs port's AskYesNo takes only a message and a title and always shows a question box. SavePlaylist uses it when the target path exists. I want the icon to be a choice made at the call site. I use a small enum with Question and Information, and the parameter defaults to Question, so every existing caller keeps its box. A second method for the information box would copy the same contract. One catch is that a default argument on a virtual function is bound by the static type. The overrides in PlayerApp, FakePlayerPorts and NoDialogs all take the icon with no default, so calls through the Dialogs interface get Question. A call made directly on a concrete type must pass the icon itself. Each override has to change its signature.

The wheel is the second need. The commands need a port to turn recording of wheel turns on and off. A small interface with one call is enough. Probably the wheel should be ignored while some window step lets messages run, but I still need to check which commands flip it. A test should pin SavePlaylist over an existing file: the fake records "ask <title> (information)". Plain questions should still record without that suffix.